Starting TavinDB Studio on a data folder whose lock file is not a plain file of its own writes into whatever stands under that name. That includes a symlink or a second hard link, and a link to the account store once had the store overwritten. Start-up should stop instead, leave everything untouched, and tell the user to remove the lock file.

The header comment of setup_application describes the stops it makes today. An unusable folder gives the setup-hook failure text. A lock held by another process gives "The data folder DIR is in use by another TavinDB Studio (process PID)." It says nothing about what happens when "tavindb.lock" is a link, a folder, a FIFO or a second name of the account store. The lock code probably opens the name and writes the process id through it, so whatever it points at gets written. The fix belongs in the lock code, which needs a look. It should check, probably on the opened handle, that the name is a regular file with one link. If not, it stops with "Could not lock the data folder DIR: the lock file PATH is not a file of its own (...); remove it and start again" and writes nothing.

I update this comment to document that stop and keep the note that the state holds the lock for as long as it lives. Tests cover each kind of lock file: a link to the store, a link to a file elsewhere, a dangling link, a hard link to the store, a folder and a FIFO. For each, they pin the exact message and check that the store and the outside file keep their content and that the lock's file type is unchanged. A separate test should show the process id replaces only an empty lock file or one holding an id, and that other content stays while the lock still holds.